The remote test runner always boots the receiver with the tuner inputs of the build it was compiled for. A script therefore cannot exercise behaviour that depends on other input mixes, such as cable or terrestrial tuners or a box with satellite and cable together, without a separate build. The runner should accept a command-line option giving the input types (1 satellite, 2 cable, 4 terrestrial, comma-separated, e.g. "1,2") so one binary can test every configuration. The option must also be listed in the usage text.

Today main walks the arguments for --root, --script, --window, --timeout and --no-root, and registers a set of probes before booting. Nothing touches the configuration profile, so the tuner inputs are always whatever buildProfile() yields for the compiled build. The configuration store probably reads its profile through a pointer that configSetProfile can replace. My plan is to copy buildProfile() into a ConfigProfile, overwrite inputCount and inputTypes from the argument, and install that copy. Building a separate binary per input mix would also work, but that is exactly the cost the runner is meant to avoid.

The profile has to outlive main's argument loop, so I make it a function-local static. If configSetProfile keeps the pointer, a stack copy would dangle. I split the value on commas with a std::istringstream and std::getline, which means including the header for it if it is not already there, plus store/config/configuration.h. Each piece goes through strtol. I cap the count at 4 so a long list cannot write past inputTypes; that cap assumes the array holds four entries, which I still need to confirm in the header. Junk text turns into 0, and I accept that for a test tool. The option is matched only when a value follows it, like --timeout. If it has no value it falls through to the usage error. The usage line and help text gain a description of the option.

Running scripts against other tuner types is mostly useful for channel search, so I also register the search probe next to the other probes. A test should pin down that "1,2" gives two inputs of types 1 and 2, that more than four entries stop at four, and that a run without the option keeps the build's own profile.